The command line treats --help-all as if no help had been asked for, so it never prints help at all. It should behave like --help and end the program, but also list Qt's own options, which the window accepts.

Right now parse() returns Action::ShowHelp only when m_help is set, and showHelp() just calls m_parser.showHelp(0), which prints the program's own options. The parser already knows a "help-all" option, probably from its help option setup, but parse() never checks it, so --help-all falls through to the window or export logic. On a failed parse it also counts toward asksForWindow, so --help-all combined with unknown Qt options opens the window instead of reporting the error.

I'll check isSet("help-all") alongside m_help in both places. For the output, I won't rebuild Qt's option list by hand. I'll keep the arguments in a new m_arguments member during parse() and have showHelp(), now defined out of line, run m_parser.process() on them. That way the parser itself decides between --help and --help-all. m_parser.showHelp(0) stays after it as a fallback. Like before, this needs the application object. The help tests should gain a --help-all row that expects ShowHelp.